The source tree's formatting has drifted. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped needlessly early. I want the whole tree, this benchmark included, to match the project's formatter style so diffs stay clean and reviews focus on substance.

In this benchmark the project headers come in an arbitrary order: settings/categories.h, then ui/core/files.h, then settings/settings.h, then browser/browser_window.h. I want them sorted so that browser comes first, then the two settings headers, then ui/core/files.h. The SkipWithError call in BM_TitleList_100k builds its message on one very long line. I'll break it at the concatenation operators and hang the trailing .c_str() on its own line, which matches how the formatter wraps such expressions elsewhere.

This is purely a whitespace and ordering change, so behaviour must stay identical. I still need to confirm the headers don't depend on being included in a particular order. The same reformat applies to the settings, profile and browser test sources, and there some lines get joined rather than split because they now fit within the limit. There's nothing new to test. Building the benchmark and running the existing suite should be enough to confirm that nothing changed semantically.